Graph files do not read reliably when they come from other tools. A graph file saved with CR LF line ends, or with a lone carriage return as older Mac text and a spreadsheet's "CSV (Macintosh)" export write, should read exactly as one saved with plain line feeds, with no warning. A graph file saved as UTF-16 should be refused with a message that names the file and its encoding. Today such files are misread or fail without a clear cause.

The shared file-reading code is gaining a line splitter, TextLines. It ends a line at CR LF, at a line feed or at a lone carriage return, and it adds no empty line after a final line end. It is also gaining RefuseUtf16, which refuses text recognised by Utf16Of as UTF-16, either from its byte-order mark or from its first characters each pairing a zero byte with a non-zero byte on the same side. The graph file reader should probably use both. It should check for UTF-16 before parsing anything, and then take its lines from TextLines rather than splitting on line feeds itself. I still need to check how ReadFromGraphFile splits lines today. Sharing one splitter keeps this reader consistent with the other text readers.

The test needs to pin down that all three line-end forms give the same result. I build one graph text with the GraphText helper, using a comment of 130 'c' characters, and rewrite its line feeds as "\n", "\r\n" and "\r" in turn. Each version must read with no warning. The comment must come back trimmed to 120 characters, which confirms that the truncation does not depend on the line end. I also check values spread through the file: CPLTC(1), the last CMax, HFmt(3) and the last CDMax. A misread line end would shift any of these.

For UTF-16 I write the same text as little-endian bytes behind an FF FE mark. The read must be Refused, and its message must begin with the path followed by " is UTF-16 (little-endian) text". I only test the start of the message so that any wording after it can still change.